The touch controller simulator and the updater each spell out the THQA blob frame layout on their own. The simulator's blob handling hardcodes the frame commands 1, 2 and 3, the count offset 5, the data offset 6, the 9-byte overhead, the command byte 3 from the object's end, and the acknowledgement checksum at bytes 2–4. Nothing ties these numbers to what the updater sends, so the two can drift apart without anyone noticing. I want both sides to take the wire layout from one shared definition, with the simulator's behaviour left exactly as it is.

Right now the blob code in the simulator declares its own kBlobFirstFrame, kBlobNextFrame and kBlobClosingFrame as 1, 2 and 3, with kBlobCountOffset 5 and kBlobDataOffset 6. BlobCommand computes Capacity as Blob->Size - 9 and clears the byte at Blob->Size - 3. QueueBlobAcknowledgement writes the 24-bit CRC into Message[2..4]. The updater header defines the same THQA values independently, and the controller's write path checks the command byte with its own "- 3". So the frame layout lives in several places with no link between them.

A shared Wire/ThqaFrame.h header now holds these values, and the updater header is dropping its private THQA defines in favour of it. I'll include that header here and point the local names at THQA_COMMAND_FIRST/NEXT/CLOSE, THQA_FRAME_COUNT_OFFSET and THQA_FRAME_DATA_OFFSET. I'm keeping the kBlob* aliases rather than replacing every use, so the rest of the file still reads in simulator terms and changes little. The bare 9 becomes THQA_FRAME_OVERHEAD, the bare 3 becomes THQA_FRAME_COMMAND_FROM_END, and the checksum bytes go at THQA_ACK_SUM_OFFSET onward. The write path in the other controller file has to use the same command-from-end constant, or the byte that BlobCommand clears and the byte that triggers it could stop matching.

This must not change behaviour, so the shared constants have to hold the old numbers: commands 1/2/3, count offset 5, data offset 6, overhead 9, command byte 3 from the end, checksum starting at message byte 2. I'll check the header against those values. For tests, I want existing blob transfer tests to still pass unchanged. I'd also pin a case where the acknowledgement CRC lands at the expected bytes, and one where a write to the command byte of a minimum-size blob (Size equal to the overhead) is handled as before.